Tests that drive the simulated UI cannot see what message boxes say when the transcript is muted, so they cannot check that a given warning or error actually appeared. Provide a way to be told each message box's text as it opens, whether or not the transcript is muted.

The simulated UI class in namespace sim keeps its open message boxes in boxes_, innermost last. It can auto-close them through SetAutoMessageBoxes, and it reports how many are open through OpenMessageBoxes. It already takes one callback, mainCreated_, which fires when a main dialog gets its window. There is no hook for message boxes. A test that mutes the transcript therefore learns only how many boxes are open, not what they said. Parsing the transcript would not help, because muting hides the text.

I will follow the mainCreated_ pattern and store a std::function<void(const std::string&)> set by a setter. The code that opens a box, in the implementation, still has to call the observer with the box text. It must do this before auto-close can dismiss the box, and whatever the mute state, and only when an observer is set. A test should mute the transcript, trigger a box, and check that the observer received the exact text once.